When the conversion driver starts a source, it currently blocks on the extraction graph while the graph opens the file. During that wait nothing else on the driver's thread can run. The driver's event loop stalls, other slots cannot be serviced, and a stop request has to wait for the open to finish. The driver should start opening a source and get on with its work, taking the outcome when the graph reports it. A stop that arrives mid-open should cancel that open cleanly. A late or stale report must never act on a slot that has moved on.

Right now BeginExtraction works out the fallback folders and then calls slot.Graph.Build(entry, fallbackFolders) directly. According to the graph's header, Build waits until the graph has opened, up to the build time limit. The result goes straight into OnBuilt, and if Build throws, the driver passes on a result carrying UnknownErrorText. That is a synchronous round trip on the driver's thread for every source in every slot. Each graph has its own state and several can run together, so blocking here throws that concurrency away.

The graph now provides StartBuild. It returns a stamp immediately and later emits Built(stamp, result) on the graph object's thread. That happens even when the build fails at once, and nothing is emitted if the build is stopped or replaced first. I plan to connect Built per slot in MakeSlots, next to EndOfStream and StreamError. Each slot records BuildStamp and a Building flag, and the handler passes the result to OnBuilt only when batchRunning_ is set, slot.Building is true, and the stamp matches. I would still rather check the stamp myself than rely only on the graph promising silence. It is cheap, and it guards against a signal that is already queued when the batch stops or the slot is reused. OnBuilt clears Building before doing anything else.

The exception path has to stay synchronous. If StartBuild itself throws, no signal will arrive, so I build a failed TBuildResult with UnknownErrorText and call OnBuilt directly. I set Building only after StartBuild has returned, which means a throw never leaves the flag set.

StopSlots has to handle a graph that is still opening. Today it stops only when IsRunning() is true, and a graph in the middle of a build is not running yet. So I also stop when IsBuilding() is true, and I clear slot.Building so that a late Built is ignored. Elsewhere, anything that assumes OnBuilt has already run when BeginExtraction returns probably needs a look.

Tests should cover several things: a normal batch that still produces its WAVs; a stop issued while a slot is building, which must report nothing afterward and leave no WAV behind; a result whose stamp does not match the slot being dropped; and a throwing StartBuild that still produces the error message.